Once a path has been resolved to the disc it lives on, there is no way to actually open that medium and read it by sector. Callers have to work out for themselves whether it is an optical drive or another block device. It should be one step: given the location, get a readable device, or a clear error that names the device.

Right now the header can find a DiscLocation for a path (its devicePath and whether it is optical) and can list the sr* drives sysfs knows. It stops there, so every caller has to choose between SCSI access and plain image reading itself. I want one entry point that takes the location and returns a std::unique_ptr<SectorDevice>. An optical location goes through SCSI commands. Any other block device, for example a loop-mounted image, is read as an image. I forward-declare SectorDevice and include only <memory>, so this header doesn't pull in the sector device header. The test includes that header itself.

On failure the function returns null and fills `error`. The message should name the device, so an absent sr9 gives an error that mentions "sr9". The test should write a file of 3×2048+100 bytes standing in for a loop device and expect a SectorCount of 3, which checks that the trailing partial sector is dropped. It should then point at a missing optical sr9 and expect null with that name in the error.